The shared test helper that records housekeeping messages also subscribes to main-window messages and keeps a list of them. The tests no longer check window messages through this recorder. Its subscription to MainWindowMessage, with the slot and the stored list that go with it, is now unused weight that ties every user of the recorder to the GUI message type. The recorder should cover only document and file-insert messages.

MessageRecorder currently includes the gui MainWindowMessage header. It subscribes to that message in subscribe_all and unsubscribes from it in its destructor. A handle_message overload pushes each message's type() into window_messages. The dispatch test no longer sends a MainWindowMessage or checks window_messages, and the AbstractMainWindow test no longer builds a recorder to watch announce_menu. With that, nothing reads the window path any more. Keeping it means every test that builds a recorder still registers with a GUI message class for no reason.

I'll drop the include, the window_messages member, the third clause of subscribe_all, the matching unsubscribe, and the overload. subscribe_all then returns the conjunction of the DocumentMessage and FilesInsertMessage subscriptions only. Document recording, files recording, the on_document_message hook and other_slot stay as they are. Any remaining reference to recorder.window_messages would break the build, so I need to grep for it. The AbstractMainWindow test probably still uses MainWindowMessage directly through its own header, so it should build without this include, but I'll confirm. No new test is needed. The existing dispatch test still pins down document and files delivery.